When a route installation fails or is cancelled, only the files and folders it newly created are taken back. A file it overwrote, such as an object the player had edited, is lost, so a failed install can still damage an existing route. Replaced files should come back as they were after a failed or cancelled run, and a successful run should leave no spare copies behind. Also, when the program is ended from outside by a signal, it should not hang on a message box that nobody will click.

Right now `Timer1Timer` copies each job through `TRouteCopy` and, on failure, rolls back and shows the outcome with `MessageDlg`. The rollback only knows about added files and folders. A target that already existed is renamed over and cannot be restored. I am reworking `TRouteCopy` so it sets aside each replaced file and records every change, including the folders it makes. That means the dialog must call `copy.Commit()` after a clean run, before the success message, so the set-aside copies are dropped. Without that call the old files would pile up beside the new ones. The failure text changes to match: it now says some changed files could not be put back as they were, not that added files could not be removed.

For cancellation, `Cancel` gains an optional `Signalled` argument that is stored in `FSignalled`. It is ORed in, so a later plain Escape cannot clear a signal that already arrived. Before the copy starts, `Cancel` still just closes the window. When signalled, I print the message to stderr and never open the dialog, because nothing waits to click it. The text is converted back with `AnsiToUtf8`, and its `\r` characters are stripped because it was built with `\r\n` for the dialog. Where the signal handler calls `Cancel(true)` still needs a look.

Separately, an empty package used to call `setMaximum(-1)` even though the run already fails. I only set the maximum when `copy.Count()` is not zero.

Tests should pin down three things. After a failed run, a replaced file holds its old content and its folder has exactly one entry. A second, successful run replaces that file and keeps nothing aside. A full disk is reported by file name and leaves the old file intact.